The logbook window opens its own flight store internally, so tests, benchmarks and the program cannot share a single store between the window, the windows it opens and the file commands. The logbook should be handed the store it works on at construction. The control-host tests that build a Zivada must follow, so the whole suite still builds and passes.

Today the control-host tests build the logbook as Zivada(windows) with a NoWindows, and the logbook opens its store by itself. Elsewhere in the suite the logbook's own store() accessor has been used to reach it, for example to add a flight after a restore. Once Zivada takes the FlightStore as a constructor argument alongside the windows, every place that builds one has to create the store first. The store must come from the temp folder's databasePath() so the test works on the fixture's database and not on a real one. I could keep a second constructor that opens a store internally. I won't, because it would keep two ways to get a store and hide which one a test is really using.

In both Calculatrice tests I'll build FlightStore store(folder.databasePath()) before NoWindows and pass it in. NoWindows takes no store, unlike TarvelinWindows, which now needs one. I'm declaring the store first so it is destroyed after the logbook that refers to it. The header moves to data/store/flightstore.h, so the include must use that path. The tests keep checking the same thing: the calculator shows zero, takes focus and then hides, and without the library a box says why.